The item clock has gaps at its edges. A stream that runs past the item's end is still scheduled as if it will become due later. Playing backward has no way to say when the clock will reach a given earlier time. Setting the same rate again makes the item schedule its end a second time, even when it is already at its end. An item of unknown length that nothing decodes keeps running forever without learning where it ends. The clock should handle each of these cases correctly, so that players settle, end once, and do not wait on times that never come.

Today `hostTimeForItemTime` only checks for a host clock, a positive rate and numeric times. A frame stamped after a known `end_` therefore gets a host time the clock will never reach, because the time stops at the end. I return nullopt for times past a numeric end. For backward playback I add a companion query. It answers only when the rate is negative and the target is earlier than the time now, and `timeAt` already stops that time at zero. A second query keeps the forward one simple; a signed version of the forward one would be harder to read.

`setRate` currently returns nothing, so `AVPlayerItem::setTimebaseRate` calls `scheduleEnd` on every call. I make it return false when the rate is unchanged, and the caller then schedules the end only on a real change. There is one more case. When the clock, on the host clock, changes to a nonzero rate, has no followers, and its end is still indefinite, the end becomes the current time. I call `on_end_learned_` outside the lock. Tests should cover a repeated rate not ending twice, a follower-less unknown-length item ending where it stands, and backward due times.